The email-template form handles its two "select field" buttons in a hand-written chain of control-name comparisons inside takeAccepted. Other windows are moving to one shared, table-driven way of dispatching accepted controls, and this form should work the same way. Behaviour must not change. Picking a field still inserts the chosen placeholder into the subject or the body. Any other control still falls through to the base form. A single dispatch pattern keeps these windows easier to read and maintain.

Today UpdateEMailTemplates::takeAccepted compares controlName against "SelectSubjectField" and "SelectTextField" with exact QLatin1String equality. It then works out a subject flag and opens SelectFields::pick with a callback. The callback guards on a QPointer to self and on an empty choice, then calls insertIntoSubject or insertIntoText. Anything else goes to UpdateForm::takeAccepted. BrowseEMailEvents is being moved to the shared AcceptedControl table and runAccepted helper from platform/ui/AcceptedControls.h, so I want this form to use the same shape. I'll lift the picking logic into a pickField(bool subject) member and build a static table of two entries that call pickField(true) and pickField(false). When runAccepted reports no match, I fall back to UpdateForm::takeAccepted.

The callback body moves over unchanged, so the QPointer guard still protects against the form closing while the picker is open. pickField needs a declaration in the header. I should also check how runAccepted matches names. BrowseEMailEvents compared without regard to case, while this form compared exactly. If the helper ignores case, this form starts accepting differently-cased names, which is harmless but worth knowing. A test should press each select button, choose a field, and check that it lands in the right edit. It should also check that an empty choice inserts nothing and that unrelated controls still reach the base form.